The tableau test fixture builds its own small text database and its own catpoids.dbf by hand. It declares its own LangueRow struct, opens BASEMUL.mdb and runs the CREATE TABLE and INSERT statements itself, and wraps the dbf header, records and end mark in a local helper. Other tests need the same fixtures, so this code is being copied from one test to the next, and the copies can drift apart. The tableau fixture should get these files from the shared test support that other tests use. The folders and files it writes should stay the same.

Today the tableau fixture does everything by itself. It declares a LangueRow struct with programme, forme, id and two nullable UTF-8 text columns. Its writeLangue opens system()/BASEMUL.mdb through platform::Database in CreateIfMissing mode, creates the langue table with PROGRAMME, FORME, ID, fra and GBR columns, and inserts each row. A null pointer in a text column becomes a null QVariant. A local dbfBytes helper calls test_dbf::header with the row count and the fixed values 124, 1 and 2, appends one test_dbf::record per row, and ends with kEndMark. On the production side, TableauTexts is moving onto common::CaptionTexts. That means the lookup and failure logic is becoming shared, and the test fixtures that feed it should become shared too, not stay duplicated in each program's tests.

I plan to use a shared tests/common/langue_rows.h that provides test_langue::LangueRow and test_langue::write(path, rows). I will also rely on test_dbf::table(fields, rows) in dbf_bytes.h. Here I alias the row type with a using declaration, so kLangue and every test that spells LangueRow keep compiling unchanged. writeLangue becomes a one-line call, and the constructor writes catpoids.dbf with test_dbf::table. I could instead keep the local helpers and only trim them, but then the next program's tests would copy them again. Once writeLangue no longer touches the database, this file has no use left for the platform/database.h and QVariant includes, so they go.

Several details have to carry over. The shared LangueRow needs the same field order (programme, forme, id, fra, gbr) so that the brace-initialised kLangue entries still mean the same thing, and nullptr must still give a SQL NULL. The shared write has to keep CREATE TABLE IF NOT EXISTS semantics, because tests may call writeLangue again to add rows after the constructor has run. test_dbf::table has to produce the same header values (124, 1, 2) that the local helper wrote, or any test that reads the dbf date or version could change. I also need to check how the shared write reports errors. The old code used ASSERT_TRUE inside a void member, which only returns from that function. The shared one should fail the test just as visibly.

If other tests still have their own LangueRow or dbfBytes copies, they need the same switch. The existing tableau tests are the check here. Language loading, caption lookup from the fra and GBR columns, the fallback to the design caption after removeLangue, and catpoids reading should all pass unchanged. If they do, the shared fixtures write data that the tableau code reads the same way.